The simulator sets up its pty symlink, prints the banner and removes the link later all by hand, in two separate places. A simulator should own its link for exactly as long as it runs. The link should go away on every exit from run, and the banner should name the pty and its link in one consistent way.

Today run calls replaceSymlink when linkPath is non-empty and prints one of two banner forms, then calls removeSymlinkTo after the loop. That cleanup only happens on the normal return path. If anything between setup and the end of the loop throws, the link stays behind, pointing at a dead pty. The same setup, banner and cleanup would also have to be copied by hand into any other simulator that shares the main scaffolding. I'll wrap this in a small RAII class with copying deleted. The constructor creates the link, the destructor calls removeSymlinkTo, and description() returns either the bare target or "target via link". An empty path means no link is made or removed.

The destructor keeps using removeSymlinkTo rather than a plain remove. That way a later run that has already repointed the link keeps it. run constructs the object right after the PseudoTerminal, so it is destroyed before the pty. Tests should pin down three things. The link exists while the object lives and is gone afterwards. A link retargeted meanwhile survives. With an empty path, nothing is touched and description() is just the target.